The build consoles cut lines badly. With "Lucida Console", or with the fixed-pitch face that stands in for it where it is missing, a line holds far fewer characters than the window is wide, because the face's widest glyph is wider than its cells. Words are also split in the middle, so a message can end with "in" and go on with "stallation". Lines should fill the console's width, counted in the face's cells. A word that fits a line should move whole to the next line, and only a word longer than a line should be cut.

Today COutputWnd::CharsPerLine divides the usable width, which is the client width minus a vertical scroll bar, by maxCharWidth_. That value is the font's tmMaxCharWidth. For a fixed-pitch face that stands in for "Lucida Console", this is the widest glyph the face carries, and it can be far wider than the cell every ordinary character takes. So a console holds only part of the characters it could. TextWidth, for fixed pitch, multiplies by avgCharWidth_ instead, so the cutting and the drawing disagree about how wide a character is. CutPosition then returns the raw cut, even in the middle of a word.

The fix for the width is to measure the cell. For a fixed-pitch face I take the extent of "0" with GetTextExtentPoint32A in SetFont and keep it as cellWidth_. If the face is not fixed pitch, or the measurement fails or gives zero, cellWidth_ falls back to maxCharWidth_. I do not use avgCharWidth_, because the average counts glyphs of no width. CharsPerLine and the fixed-pitch branch of TextWidth both use cellWidth_, so cutting and drawing agree.

For words, CutPosition keeps its cut when the text ends there or the character at the cut is a blank. Otherwise it looks back with rfind for the last blank before the cut. It uses that blank only if it lies after start; else it falls back to the line end, so a word longer than a line is still cut where the line ends and a piece is never empty. The blank the cut is made at should not begin the next line. A small NextPieceStart skips past it, and both AppendPieces and the overflow path of AppendText must use it. If AppendText missed it, continued text would start with a space.

The fixture has "Courier New" hard-coded in three places, and FitChars sizes the window by tmMaxCharWidth. That matches the old rule and would hide exactly this bug. I'll build the LOGFONT once from ConsoleFontFace(), so the tests run in the face the programs use. One measuring helper will give both the metrics and a text's extent. FitChars will size by the measured cell of "0", and TextWidthOf will reuse the same helper instead of repeating the GDI setup.

The new test fits 24 cells and checks the whole console Text(). "Copying files for the installation of Garden Shop" has its cut fall inside "installation", so the piece must end at the blank after "the". "Generating configuration file..." checks a cut that falls on the blank before "file...". "Writing the run file..." is 23 characters; appending " done" overflows, the cut falls at the start of "done" and goes back to the blank, and the next line must read "done" with no leading blank. "aaa " followed by 30 x's checks that a word too long for any line moves whole to a new line and is then cut at 24, leaving 6.

The existing test that cuts long lines of 'y' into 100-character pieces still needs a look. It has no blanks, so the word rule should leave it alone. But its expectations depend on how FitChars now sizes the console, and that should be checked against the measured cell.